JSON parsing, serialising and member lookup live in a helper under the dorvik area, yet other modules such as the MVNO one depend on it too. The loader also duplicates configuration-file reading across modules. The helper should sit in a shared module location, so no module depends on another's internals.

DorvikLogger::logger builds an event object, copies any non-null data slots into data1 through data5, and serialises it with ServiceJson::compact before posting it to baseUri_ plus "/service/v1/logger". Nothing about that behaviour needs to change. The only problem is the dependency: the helper is included from the dorvik directory, while DorvikMVNO and DorvikIvr use the same compact, parse and member calls. Those functions are generic JSON utilities, so I am moving them to module/JsonTools. At the same time DorvikIvr and DorvikMVNO stop duplicating the file-reading and config-parsing code and use a shared ModuleConfiguration.

In this file the work is the include swap plus renaming the one compact call. JsonTools::compact has to produce the same compact output ServiceJson did, because the logger endpoint receives that string as its request body. Any remaining ServiceJson references elsewhere probably still need a grep before the old header goes. A test should build an event with a few data slots and check the serialised body is unchanged.